Writing generated proxy sources should never write through a link found at the output path; output is meant to replace such a link. The write-error test relies on a link to a refusing device, so it will stop testing anything. A failed write still has to be logged, leave the existing file unchanged and not count the interface as implemented.

Right now WriteErrorsAreLogged skips itself when /dev/full is not writable. Otherwise it symlinks implfix_OverloadsJNIImpl.cpp to /dev/full and expects writeInterfaceImpl to fail with "FAILED TO WRITE:" and the path in the log. That only works while output follows the link. Once output replaces a link instead of writing through it, the write would succeed and the test would break or prove nothing. It also depended on a Linux device file, which is why it could skip.

I still need a write that fails in a way the generator cannot get around. A regular file at that path, filled with "// kept\n" through std::ofstream and then chmod-ed to 0444, does that, and needs no device and no skip. The test has to pin down four things: the return value is false, the log line is unchanged, the file still reads "// kept\n", and implementedInterfaceNames has no entry for implfix.Overloads. The kept contents matter most, because they show that a failed write does not clobber or truncate what was already on disk. I will include <fstream> and add a comment explaining why a link no longer works here.